The screening case table runs only against the in-memory store and a real Maildir. IMAP accounts are also supported, but nothing checks that screening over IMAP gives the same decisions and saved results. The same table should also run against a real IMAP account, so that any divergence between backends shows up.

Today the header's StoreKind has two values, Memory and Maildir. The nameOf in the implementation is a ternary that can only say "memory" or "maildir", and the test instantiation combines just those two with kCases. Adding a third backend means adding an Imap value. nameOf has to become a switch, since the ternary would misname IMAP as "maildir". The header comment also has to say the harness can start a Dovecot server and run against an account on it.

The Maildir store's saved() walks Inbox, Deleted Items and the Quarantined and Prescreened subfolders itself. An IMAP store needs the same walk through a second, fresh store, so I'll lift that walk into a shared helper instead of copying it. A missing subfolder is still skipped by catching Error. The parameterized test then only needs Imap in its Values list. Each case should then yield the same decision and saved item on all three backends. Test names come from nameOf, so they will read "imap_<case>".